Star data files are read too trustingly. A record whose name or explanation never reaches a terminator inside its field is still decoded and used, although nothing we write ever produces one. Stray surrogates and control characters in those texts are also passed straight through to the display. A truncated or overlong file is accepted without complaint. Readers should skip garbage records, show only clean text, and tell the caller whether the file was damaged.

Today getText in the star record decoder copies UTF-16 units until it meets a zero or reaches the field width, and returns them as they are. decodeStarRecord therefore never fails. A field that runs the whole width without a terminator is cut silently, and lone surrogates or control characters reach whatever displays the name. The only guard on the file reader is that it drops a trailing partial record. The existing test even treats a 268-byte run of 0x7F bytes as a valid third record. I want a record to count as real only if both its name and its explanation end inside their fields, since the star compiler always writes them that way. I'm keeping decodeStarRecord's "never fails" contract, because other callers probably rely on it, and adding a separate starRecordTextsEnd check that the file reader runs before decoding.

For the text itself, getText runs the result through the shared cleanText in the text library. That keeps properly paired surrogates, replaces unpaired ones with U+FFFD, and drops C0 controls, DEL and C1 controls. The personal record decoder uses the same helper, so both paths sanitize the same way. Checking the terminator needs the raw units, so I'm pulling the little-endian read into unitAt and sharing it between the check and the decoder. Tests should pin down that a garbage third record is skipped and the file is reported as damaged. Truncated files should still yield their whole records but also be reported as damaged. An exact file should report no problem.